Importing a channel CSV from the Edit menu applies it blindly. The rows go straight into the codeplug, and a message only afterwards lists what was adjusted or skipped. Users should first see what the import would do, over the main window, and confirm it with OK or cancel. A file that is no channel list at all should still be refused with one message.

Today ImportChannelsCsv takes no arguments. It asks for a file and runs PlanCsvImport against the channel texts, TALL and the language. If the plan is accepted, it writes every planned channel inside one CodeplugEdit step. Then it shows ShowRuleMessage. Nothing lets the user look at the result first. To show a preview dialog I need a parent window, so the function gets a QWidget parameter, and the header needs a forward declaration of QWidget rather than an include. The reading splits from the planning: ReadChannelCsv yields a CsvFile with rows. A file with !csv.ok gets one Caution message naming csv.problem and nothing changes. Otherwise a TfImportChannels dialog over the parent shows the rows, and OK applies them as one history step.

The main frame's command 43 must pass this. The header comment must describe the preview and the refusal. The window-fit test should build the preview from a small list that includes an unreadable frequency, in both languages, so that every text fits. Whether OK really records exactly one edit step still needs a check in the dialog itself.